The slate generator cannot outline its text, soften its drop shadow, or keep its layout stable while text changes. Operators want these typography controls as animatable inputs. Existing compositions must look exactly as before, and every existing input must keep its position.

SlateController::describe currently declares its slate-specific inputs, and then those from PiImageGeneratorImp::describeInputs. The catalogue test pins every input in order, together with its kind, range, default and animation flag. I am adding six inputs: an outline switch, an outline width in full-resolution pixels (0 to 100, default 2), an outline colour built with PiColorProcNode::describe between -kLargest and kLargest with default 0, an outline opacity from 0 to 1 with default 1, a drop-shadow softness from 0 to 200 with default 0, and a stable-layout switch. I append them after every existing input rather than grouping them near the text inputs. Inserting them in the middle would shift the indices of saved inputs, so appending is safer.

The defaults matter as much as the order. Outline and stable layout start off, and softness starts at 0, so an old slate renders as it did before. The expected-entries table in SlateCatalogueTest needs six new trailing rows. The size assertion then catches any missing or extra declaration. The colour row should spell out its Red, Green and Blue children. Rendering code that reads these inputs still needs a look separately.